A few spots in the QImage-backed canvas source break the project's formatting style. Two single-line `if` statements run past the column limit: the RGB32 conversion in the constructor and the composition-mode setup in ConfigurePainter. `Clear()` is written as a one-line function body. Please reformat these to match the house style so a formatter check passes cleanly. Behaviour must not change.

The constructor converts the image to Format_RGB32 when it is in another format, and ConfigurePainter sets the NotSourceXorDestination raster op when the pen mode is kNotXor. Each is written as a single long `if` line that goes past the column limit. Clear() fills the image with white in a one-line body, which probably goes against a formatter setting that keeps short functions off a single line. Running the project's formatter on this file, or matching what it would produce, should be enough. I'll put each `if` body on its own indented line with no braces. That keeps the existing brace-less style and is the smallest change that fits the limit. Clear() gets a normal multi-line body.

No logic changes. The conditions, the conversion target, the composition mode and the fill colour all stay exactly as they are. No new behaviour needs a test. The existing canvas tests should pass unchanged, and the formatter check should report nothing for this file. Other files in the same change may be getting the same cleanup, which is worth a glance.